When a field holds text its check refuses and the user clicks elsewhere in the same window, the refusal message can show twice: once as the field loses the focus and again from the check that runs when the focus arrives. At present a stored "last refusal shown" state tries to suppress the second box, but it is fragile. A click on a button can also leave that button looking held down, because the box took the mouse release. The user should see each refusal exactly once. A button whose press opened a box should be neither clicked nor left pressed.

Today, on kActFocusOut, ScrControlEvent stores the typed text with FldStoreFromControl and always calls ShowStoreFailure. For a kStBadData result it then records the control, its text and the ALARM$ message in the global g_shown. On the next ShowCheckFailure, AlreadyShown compares the current field's control and text and the error detail with that record. If they match, it clears the detail instead of opening a second box. g_shown is reset on focus-in to the current field and at the start of every focus-out that stores the typed text. This means global state carries intent across events. It depends on exact string equality of text and message. It breaks whenever the order of events shifts, for example when the window behind the control has gone.

The real cause is that two places announce the same refusal. When the focus moves to another field control of the same window, the arrival (kActFocusIn with current != field) checks the field left again, because that field is still the current field, and it reports the failure. So the leaving side should stay quiet in exactly that case. It should not show the box and then try to recognise the repeat afterward. I am giving ScrControlEvent a parameter, arrival_checks, defaulting to false. On focus-out with kStBadData, when arrival_checks is set and CurrentField() is still this field, it skips ShowStoreFailure. The text is still kept out of the value by the failed store. In every other case, such as a click on a button or a move to another window, the leaving field shows the box as before. With that, g_shown, AlreadyShown and the <string>, <string_view> and <utility> includes go away, and ShowCheckFailure shows any detail it has.

Only the caller knows where the focus is going, so FieldEditProc decides on kUiMsgKillFocus, where wparam names the window gaining the focus. It sets arrival_checks only when that window exists, is not the edit itself, shares its top-level, is also a FieldEditProc edit, and has a dialog id from 2000 up to but not including 3100. Anything else, including a button, keeps the message on the leaving side. The header comments for ShowCheckFailure and ScrControlEvent need updating to match.

The button case needs its own fix. In UiButtonProc a press calls UiSetFocus, which may run the leaving field's kill-focus and open a modal box. That box consumes the queued release, so UiSetPressed(true) would leave the button stuck down. I snapshot UiBoxesOpened() before UiSetFocus, and set the pressed state only if the count is unchanged and the button still exists.

Tests should pin this down. A control that opens a box on kill-focus, followed by a press and release on an Ok button, should leave the focus on Ok, produce no BN_CLICKED, leave the button not pressed, and record the warning box in the transcript. A second click should click once. At the screen level, the refusal should appear once when moving between two fields, and once when clicking a button.